The colour picker that opens from a theme swatch in the Themes tab currently appears as a separate desktop window. On systems with no compositor to blend its rounded corners, those corners show up black. The picker should instead appear inside the main window, still pointing at the swatch.

Right now the selector's CallOutBox is put on the desktop as its own top-level window, and the test asserts exactly that with isOnDesktop. A separate window needs a compositor to blend its transparent rounded corners. Where none exists, the corners paint black. The fix is to launch the CallOutBox as a child of the main window rather than as a desktop window. I probably do that by handing the window's top-level component as the parent when launching the box, so it still anchors to the swatch's area in that parent's coordinates.

The test should pin down that the box is not on the desktop and that its parent component is the main window itself. I keep the existing editing checks: setting a colour on the selector still updates the working palette, and the picker still goes away when the window does. Closing also needs a look, because a child box must be dismissed when its parent is torn down.